PNG files are listed in the format table but cannot be read or written: the PNG entry has no reader and no writer. Users need to load PNG images and save images as PNG, like JPEG or PCX, so PNG should be fully supported in both directions.

Today the format table holds the PNG entry with null reader and writer slots, so any read or write through format kFormatPNG has nothing to dispatch to. JPEG and PCX already plug their own read and write functions into the same table. I'll do the same: include the new png header and point the entry at readPng and writePng. The entry's compression stays kNoCompression. The reader hands the IDAT data on as deflate-coded data, and the writer codes the rows itself. The deflate method in the compression table also needs its encoder and decoder filled in, with a larger expansion bound.

Edge cases belong to the reader. Grey with alpha is refused at its header. Samples of 2 or 16 bits are refused with 22, but only after the chunks have been checked. Interlaced files must still decode. Tests should round-trip grey, palette, RGB and RGBA images through writePng and readPng, cover interlaced input, and pin the refusals for 16-bit samples and grey-with-alpha files.